Several parts of the program decode UTF-8 text by hand, and they don't agree. The text validator, the SQLite collation and LIKE functions, and the CP1252 converter in the INI module each treat malformed bytes differently. Some never check continuation bytes, and one silently accepts sequences that are cut short. I want one consistent UTF-8 reading used everywhere, so the same bytes are accepted or rejected the same way. The INI module is also moving out of the shell folder, and its includes must follow.

Today `TextoValido` walks the string with its own decoder. It rejects bytes below 0x20 and 0x7F, lead bytes it does not recognise, sequences cut short, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and the C1 range 0x80–0x9F. That is the strictest of the copies. The Cp1252 converter in the INI module never checks continuation bytes, and the collation decoder doesn't either. So a string this validator refuses can still be compared or converted as if it meant something else. I'm replacing all of them with the shared decoder that returns a code point plus a validity flag. Patching each copy separately would just let them drift apart again. Here the check becomes: invalid, or below 0x20, or in 0x7F–0x9F, then false. That is the same set of control characters as before, merged into one range test.

The behaviour of this function now rests on the shared decoder. I still need to confirm that its validity flag covers everything the local code rejected: overlong forms, surrogates, values above 0x10FFFF, truncation, and stray continuation bytes. I also need to confirm it always moves the index forward, or the loop never ends. Tests should pin down plain ASCII, accented letters, a four-byte character, 0x7F, a C1 character, an overlong NUL, an encoded surrogate, a truncated sequence and a bad continuation byte. The include for the INI module changes to its new `config/` location here and in every file that uses it.